The physical-drive and adapter accessors are being marked so that a discarded status is flagged at compile time. The virtual-drive code that asks its member drives for their sector layout calls several of these accessors without using the returned status. Once the marking lands, those calls will produce warnings, possibly build failures under warnings-as-errors. The wanted outcome is that this code builds cleanly, behaves exactly as it does now, and states at each call why its status can be left unused.

Today askMembers fills a member list through rmData->getVdPds and drops its status. It then walks the list and stops at the first non-null member for which the answer lambda returns true. In getMemberSectorSize the lambda calls isInfoUnavailable and getLogicalSectorSize and drops both statuses. It skips a member when unavailable is still 1, and unavailable also starts at 1. getMemberPhysicalSectorExponent calls getPhysicalSectorSizeExponent into a zeroed local and treats 0 as "ask the next member". Each of these is safe without its status. A failed getVdPds probably leaves the list empty, so no member answers and the value stays 0. A failed exponent read leaves the local at 0, so the next member is asked.

I could rewrite these calls to test the status, but that adds branches that change nothing: the existing defaults already cover failure. I also don't want a bare void cast, because it hides the reason. So I wrap each call in ignoreStatus with a short note saying why dropping the status is fine. That means including PavUtil/IgnoreStatus.h. The PdDataZpr override of isInfoUnavailable reportedly always returns 0, and getLogicalSectorSize only runs after the information was read. Those notes say so. Whether those claims hold is worth a quick check in the implementation.

Behaviour must not change. A test should pin this down. With no members, or with a getVdPds failure, the value stays 0. A member whose info is unavailable is skipped. A member with exponent 0 passes the question on to the next member. The file should also compile with no unused-result warnings.